The player has no way to hand the current moment off to the editor. Opening the editor from the player should launch the "Voro" program that sits beside the player executable and pass it the current playback time in the editor's time format. While the editor runs, the player window should hide, and it should come back on its own once the editor exits. This avoids two windows competing for the same recording.

The player window, CClientDlg, has a controller that knows the current playback time, but nothing in it starts the editor. I plan to add an OpenEditor action. It looks for an executable called "Voro" in QCoreApplication::applicationDirPath(), because the two programs ship together and looking beside the player avoids depending on PATH. It passes the controller's CurrentTime() formatted with FormatEditorTime as the argument, then hides the window. The process must run asynchronously, with its finished signal restoring the window. A blocking wait would freeze the event loop, so the window could never be seen to hide and then reappear. I still need to check how a missing or non-executable "Voro" should behave. Most likely the window should stay visible so the user is not left with nothing on screen.

The test writes a small shell script named Voro next to the test binary. The script echoes its arguments into a file and sleeps 0.3 seconds. The test then shows the window and calls OpenEditor. It asserts that the window is hidden immediately, and that the window reappears within the QTRY timeout once the script exits. Finally it checks that the recorded argument equals FormatEditorTime of the current time. The script is removed afterwards so other tests are not affected. The new include of QCoreApplication is for applicationDirPath, though QApplication already brings it in.